The doctor command should check the same things a download depends on, and agree with download about them. It should accept a saved port that is a link to a live device, as download now does. It should check both the project's container and the container that dnld.sv names. When no port is saved, it should warn and name the ports present, since download now refuses to guess. A user should not get a clean report followed by a failed download.

Download has just changed in two ways. It no longer falls back to the form's default COM1: with no port named and none saved, it sends nothing and lists the ports present. It also takes a saved link such as one under /dev/serial/by-path when the device behind it is live, even though the probe lists only the device itself. Doctor probably still judges the saved port against the probe list. If so, it would call a good link missing and would stay silent when no port is saved. Its container checks may also look at only one of the two containers. I want doctor to make the same choices download makes, through the same port-resolution logic if that can be shared, so the two cannot drift apart.

For the port, doctor should follow a link and report the link path as "opens for reading and writing". A missing saved port should be a warning, not a problem. Its fix should read "name the port with --port; choose one of the ports present: " followed by the present ports, so a machine with none gets nothing after the colon. For containers, doctor should report on the project's own H1.bin, giving its product code when valid and "Bin file does not exist!" when gone. It should separately report the BIN FILE PATH from dnld.sv, flagging it as a problem when the file is missing.

The test should pin down two scenarios against a pty registered as ttyS4. In the first, a symlink to the live pty is saved, H1.bin is valid and dnld.sv points at a missing Gone.bin. The report should show exactly one problem and exit status 1. In the second, dnld.sv saves no port and H1.bin is removed. The report should carry the "saves no port" warning with the exact fix text, and the missing container as a problem.